Real-time scanning is declared ready as soon as q8mdd says its scan engine runs. The monitor's workers scan with their own engine, though, and that engine can fail to load. Readiness should also require the monitor's own engine to be running. A not-ready engine must never switch the admin's real-time setting off, and scanning should come on by itself once both engines run.

Today the scanner's engine is set up only inside FS_CreateScanThread. It sets the log, calls GXE_Initialize with the engine folder, and then starts the workers. The start-up thread builds that folder itself as the install path plus "/system/oxa". So the monitor control only learns that its own engine failed after it has already decided to start. It also writes realtime off through update_REALTIME(0), which would override the admin. I want the control to load the monitor's own engine before it declares ready. For that I will split engine setup out of FS_CreateScanThread into a public call in this header, which returns 0 on success (also when the engine already runs) and otherwise the wrapper's code. FS_CreateScanThread then calls it, and the start-up thread finds the engine already running.

The engine subfolder becomes one shared constant in this header, so that both callers build the same path. On the control side, a failed load is retried only after OWN_ENGINE_RETRY_S, because every try writes a session to the engine's init log. When q8mdd reports its own engine is not ready, that retry wait is cleared. Tests should pin down several things. Ready needs both engines. A failure waits out the retry interval before the next try. Realtime is never written as 0. Event 25 goes out only once.